The staffing list report builds its rows by running its own SQL against OTZHTR and OTZKPN. It reads the department's list with the employees who hold the positions, and it looks up the department's short name. That duplicates knowledge the position store and code books already own. Column handling and query text now live in two places and can drift apart. I want the report to get the list rows and the department name from the shared staffing data access, so the SQL lives in one place. The report's output must stay exactly as it is today.

Right now StaffingList::fill prepares kSelectList with POWNER and PPR itself. It resolves the FD, P_KP, P_TN and P_SNAME column indices and reads each Position through PositionColumns. Inside that loop it records the first header version's FD per nkd (rows with ns == 0 and z == 0) into introduced. It also fills employees_ when the row has a kp and the joined OTZKPN key is not null. After the loop, a second local query, kSelectDepartmentName, fetches SNAME for the owner. Both SQL strings sit in this file's anonymous namespace, apart from the other OTZHTR statements kept in the store's sql namespace.

I am moving the list query into the store as sql::kSelectList, with a readList(att, tx, owner, pr) that returns ListedRow values. Each ListedRow carries the position, fd as a day number, whether the holder is known, and the holder's name and tab number. I am not handing the open cursor back to fill, because that would leak column indices and cursor lifetime into the report. A plain vector of rows keeps the store the only place that knows the column names. The name lookup is a single row from OTZKPN by key. That looks like a node read in the code books, so I call readNode and take sname instead of keeping a second query here. readNode's exact semantics still need a look. I should check that it selects by KP the same way and returns nothing when the row is missing, so departmentName_ stays unset as before. The file gains includes for code_books.h and position_store.h.

On edge cases: holderKnown mirrors the old !c[iKp].isNull() test, and fill still also requires p.kp != 0. The fd value keeps the old optionalDayNumber conversion, with 0 when the date does not fit. I move holderName out of the row to avoid a copy. The loop still uses try_emplace, so the first occurrence wins for both maps, just as before.

A test should build a department whose positions have several versions, some holders present in OTZKPN and some missing, and a kp of 0. It should assert the same rows, introduced dates, employees and department name as the current output. It should also check that a missing department record leaves the name empty.